The name-tree walk that checks EmbeddedFiles entries is bound to file-specification checks. It handles /Kids, revisits of a reference on the current path, depth limits and node-count limits, but it cannot be used for any other name tree. Other rules that need to look at the values of a name tree would have to copy that traversal and its limit handling. We want one walker that any check can reuse, with the same ReferenceDepth and TooManyObjects behaviour it has today.

Right now inspect_name_tree walks the tree on a heap stack of NameTreeFrame entries. For each node, inspect_name_tree_values resolves /Names and steps through the values at odd positions. For each value it does the embedded-file F/UF check and the file_spec::inspect check. The traversal and the per-value policy are mixed together. I'll pull the traversal out into for_each_name_tree_value, which takes a std::function callback and is declared in the header so other rules can call it. I prefer this to a template-only helper. It keeps the stack walk in the .cpp file, and the cost of an indirect call per value is negligible next to object resolution.

The per-node function becomes inspect_name_tree_value, which handles a single value. inspect_name_tree becomes a thin wrapper that passes a lambda capturing failures and missing_or_empty. The walker has to resolve /Names itself and skip nodes without it or where it is not an array, just as the old code did. An error returned by the visitor must stop the walk and propagate. Tests should pin down that values arrive in /Kids order, that a cycle gives ReferenceDepth, that exceeding max_object_count gives TooManyObjects, and that an error from the visitor ends the walk early.